Several integration tests each build the agent's YAML config by hand. The same waf block (ModSecurity config, module, audit log and CRS paths), the same geoip block pointing at MaxMind's test databases, and the same logs block are copied from file to file, each with its own path constant. A change to any of these settings means editing every copy, and the copies already differ in small ways. The stock-edge test should build its config from shared test-support pieces, so that each of these sections is defined in one place.

In this test, `StockEdge::options()` builds `configYaml` by hand. It starts from `nginxYaml`, then adds a waf section with configPath and modulePath under `dir.path()/waf`, auditLogPath pointing at the fixtures' `logs/audit.log`, and fixed CRS rules, setup and include paths. Next comes a geoip section, which needs a file-local `kGeoData` built from `GW_SHARED_DIR` and points at the three GeoLite2 test databases. Last is a logs section with accessLogAnalytics on `access.jsonl` and wafAuditLogAnalytics on `audit.log`. The edge test, the audit tests and one of the access-log tests repeat almost the same text, each with its own `kGeoData`.

I will call the shared builders from `tests/support/agent_config.hpp` instead. That means `WafTestYaml(dir.path(), auditPath)`, then `GeoipDatabasesYaml()`, then `LogsYaml(accessPath, auditPath)`, appended to `nginxYaml`. Once this test stops using `kGeoData` I can drop it. The edge test calls `GeoipDatabasesYaml(geo)`, so I take the no-argument form to mean real databases. Unlike `GeoipTestYaml` used elsewhere, it must not add the XX fallback, because this config never had one. I keep the env and pathPrefix exactly as they are.

The main risk is that the output changes quietly. Key order, indentation and trailing newlines all have to match the old string, or the agent may read a different config. That matters most where the nginx part ends and the waf part begins. I am probably relying on `nginxYaml` ending in a newline, and I still need to confirm that. No new test is needed. The existing stock-edge tests should pass unchanged, which shows the generated YAML is equivalent.